convtaux_report() and convtaux::Report both send one record in one call, but they decide success and errors separately. The same situation can therefore give different answers from the C and C++ entry points. The C function should report exactly the errors that convtaux::Report reports.

Today convtaux_report() checks its arguments, then does its own work. It returns -EPERM when EnsureApplicationInstance fails and calls ReportRecord directly. It fails with -EIO when the outcome's destination is Nowhere, and it maps bad_alloc to -ENOMEM and any other exception to -EIO. convtaux::Report does the same steps with its own switch over the destinations and its own error choices. The two can drift apart, and probably already differ for some outcomes. I will move the body of Report into a shared noexcept ReportInOneCall(const ReportRequest&). Report keeps its own chrono range check and the copy of text, and so does the C function. Making the C function call Report instead would convert text twice and tag the record "convtaux::Report". Keeping the shared core request-based keeps the "convtaux_report" tag.

In convtaux_report the remaining throw is building the request's std::string copy of text, so I keep the bad_alloc catch. I drop catch(...) because the call is noexcept. The function then returns 0 when the result is truthy and -result.error otherwise. The core checks that waitMs is not negative on its own, so convtaux_report's earlier check is now redundant but harmless. report_record.h needs the new declaration, and it needs to include <convtaux/reporting.h>. A test should check that both entry points return matching errors for the same cases. Those cases are a call from the wrong thread (EPERM), an unrecorded report, and a negative wait (EINVAL). It should also check that the record names "convtaux_report" as its source.